The Source document's context menu has no way to reach a command that should be available even while the result is unsaved. Every operation entry there is disabled in that state. The menu should offer one more command, enabled, placed after the operation group and before the common entries.

Today the test expects the Source window's menu, with an unsaved result showing, to read as the operation items T88, T89, T90, T91, T94 and T93, all disabled. A separator follows, then T307, T60, another separator, and T364. The comment says no operation runs over an unsaved result, and those disabled entries should stay as they are. What is missing is a command, T402, that stays enabled in this state. So I am adding an entry to the Source window's menu right after T93 in the same group, without its own separator, and leaving it enabled.

I also need to define the T402 string and hook the command up to a handler, probably in the document window's menu-building code. The Destination menu in this test does not change. The updated expectation pins the entry's position, with no separator before it, and its enabled state. I should probably also check how the command reaches the frame once the menu closes, the same way the existing commands do.